The cached lookup of the `datetime` module's classes (datetime, timezone, timedelta) is private to the entry-conversion code. Other Python-binding code that builds or checks timestamps needs the same classes and should share that one per-process lookup rather than importing `datetime` again.

Today the conversion source keeps a `DateTimeClass` enum and `get_datetime_class` in its datetime section, probably with internal linkage. The function keeps one `ModelClassCell` per name in cells created by `new_model_class_cells`. Those cells are never destroyed and are reset in a fork child, like the model class cells. Nothing outside that file can reach them. A second copy elsewhere would need its own cells and its own fork handling, which is the duplication the model classes already avoid. So I'm declaring the enum and the function in the header, next to `entry_meta_to_py`, and adding `<cstdint>` there for the `std::uint8_t` base.

In the source file I drop the private enum and move the definition below `entry_to_py`, probably outside the anonymous namespace, so it matches the declaration. `kDateTimeModule` and the names table stay as they are. The enum order must keep matching `kNames`. A test should check that each enum value returns the matching `datetime` class and that repeated calls give the same object.